When the port closes, the line log's closing row does not clearly say what closed it. Closing by the "Close COM" button, or by changing the baudrate or port list, should each give a row whose Control cell names that control in the panel's current language, English or Chinese. Anyone reading the log can then tell why the port stopped.

Today the Control column of every row comes from SourceWords(w.source, UiLanguage), which gives a control's label, an option's label or a number, or the fallback, which is empty here. Two things go wrong for a close row. A two-state button like 1003 is probably named by its label in a state other than the one the user clicked, so the row does not read "Close COM". And a list has no text of its own, so a close caused by choosing a baudrate or a port likely shows nothing. I plan to give SourceWords a whenSet flag, fed from w.close, so the button is named in its set state. Lists get their caption less the colon through a shared AccessibleControlName lookup in both languages. A special case inside the log dialog would drift from the panel's own accessible names, so I am not taking that route.

The test runs each closer in each language. It opens first if the previous case left the port closed, and asserts PortOpen is 0 after the close. It checks that the last row's Result is the closed text and its Control is "Close COM"/"关闭串口", "Baudrate"/"波特率" or "Port"/"串口". Click(1115) probably switches the language between rounds. That switch still needs a check, since the Chinese expectations depend on it.